When it records frames that arrive from a remote site, the received-frame recorder keeps a second full-size copy of every camera's picture. On each frame it copies the changed blocks of the camera's bottom-up blue-green-red DIB into a top-down RGB picture, and only then encodes. That costs a per-camera buffer and a pixel-by-pixel conversion on every frame. The recorder should code the DIB as it arrives. The files it writes must stay byte-for-byte the same as now, for key frames and delta frames alike.

Today CReceivedFrameRecorder::UpdatePicture allocates c.picture for each camera. When no changed-block map arrives, or the picture is not yet current, it converts the whole DIB with DibToRgb24. Otherwise it walks the changed blocks, flips each block's row index into the top-down map, and copies each pixel with red and blue swapped. Only after that does it call EncodeChangedBlocks on the picture. The conversion is redundant, because the JPEG compressor converts the pixels into its own colour form anyway. If the codec can take a BGR colour space and a negative row stride that starts at the DIB's last row, it reads the DIB straight through as a top-down picture.

I plan to split EncodeChangedBlocks into a shared routine that takes a top-row pointer, a row stride and a colour space. FinishDelta then passes the colour space through to Compress, and a DIB entry point calls the shared routine with dib + (kFrameHeight-1)*kFrameRowBytes, -kFrameRowBytes and CJpegCodec::kBgrColorSpace. The key-frame path has to honour the stride too, so it can no longer reuse EncodeKeyFrame with a picture pointer. I will check that the block-to-strip copy respects the stride. On the recorder side, all that remains is the map flip. A row of 40 blocks is five whole bytes of the map, so each row can be memcpy'd into its mirrored position, with a static_assert guarding that arithmetic. The picture buffer and the image_helpers include can then go.

The test should build the DIB from a known RGB scene by flipping rows and reversing channel order. It should run two codecs in parallel and require identical headers, byte counts and output. It needs the first frame (always a key frame), a delta that touches the corner and edge blocks 0, 39, 40, 600, 1160 and 1199 so that an off-by-one in the stride or the row flip shows up, a single-block delta, and an empty delta.